SyncCall takes its wait limit as a bare integer of milliseconds. Every caller has to convert its own duration into that unit, which is easy to get wrong and makes call sites like a 24-hour display wait hard to read. The limit should be a typed duration, so a unit error is caught at compile time and call sites read naturally.

Today all three SyncCall overloads take the limit as an unsigned 32-bit count of milliseconds. Only at the innermost point does the code wrap it in std::chrono::milliseconds for Wake.WaitFor. Callers build the number by hand. In this file DisplayLimitMs spells out 24u * 60u * 60u * 1000u, and nothing in the type would stop a count in seconds from being passed. I will change every overload to take std::chrono::milliseconds and pass it straight through to WaitFor. The header then needs <chrono>.

Here, DisplayLimit becomes std::chrono::hours(24), which converts implicitly to milliseconds. A plain integer will no longer compile, which is the point: the build exposes every caller that needs updating. The tests move to chrono literals such as 100ms, 30ms, 1ms and 20s, and the stress test's ternary limit becomes a duration. The tests should still show that limits as short as 1ms time out as before, and that the 24-hour display limit converts without losing anything.